When the database server behind the map's table layers goes away, the once-a-second watch over those layers gives the user no sign of it. The map just stops picking up other editors' rows. The user should be told once, in the main window's status line, that the server is gone.

Today CMUIMap::OnTimer polls the table layers through m_MapModel.PollTableLayers() and redraws the map when rows were read again. Nothing in it reports a lost connection. If the polling finds the server unreachable, the user is never told, and the map simply stops updating. The model probably knows of the failure already, so the window needs a way to learn it without asking every second. I'll have it call TakeTableServerLoss(), which returns the message and clears it, so the message arrives only once. Otherwise the window would have to remember what it has already shown. An empty string means there is nothing to say.

The window is a map control and not the frame. So I reach the status line through AfxGetMainWnd(), dynamic_cast it to CFrameWnd, and call SetMessageText. When there is no main window, or it is not a frame, the message is dropped. Reporting it is still worth a look, and that needs the CWinThread and CFrameWnd headers. A test should check that a lost server yields the text once and then an empty string, and that the map is not redrawn because of the loss.